The per-CPU cloning of hot DSP kernels and the forced-inline helper are defined inside the lane-types header. The oscillator, filter, output and synth sources include that whole header, with its intrinsics include and diagnostic pragma, just to mark a function for cloning. I want that dispatch available on its own, so these sources depend only on what they use and the lane header stays about lanes.

Right now this source includes VoiceLanes.h only for two macros. KORVANE_LANE_CLONES puts target_clones("avx2","default") on renderSteady with GCC on x86-64, and is empty under TSan or ASan and on other compilers. KORVANE_LANE_INLINE is an always_inline that mixPair and renderPairSkewed use. Neither has anything to do with lane types. Several other sources use the header the same way: ClassicFilter, ZdfFilter, OutputStage and KorvaneSynth. I'll move the compiler and target detection, the clone attribute with its sanitizer fallback, and a force-inline macro into a small header of their own. VoiceLanes.h will include it, keep the AVX2 lane switch on the shared detection, and keep KORVANE_LANE_INLINE as an alias. That is better than leaving the lane header as the home for these macros or aliasing the old clone name.

KORVANE_LANE_CLONES goes away entirely, so every user has to switch in the same step. That includes the processLanes kernels and the LFO template, or the build breaks. mixPair uses __m128 inside the paired-oscillator block. Whether an intrinsics header still reaches this file once VoiceLanes.h is gone needs a look. Nothing the code computes should change, so rendered output should stay bit-identical. Tests should check that, and also that sanitizer and non-GCC builds still compile to a single baseline copy.